When the reader cannot get access to a port, the hint names a device path. That path is worked out from the COM number. It is not the device the program actually tried to open, so the user can be sent to fix permissions on the wrong file. The message should name the real device.

The reader program's tests also do not cover enough of its behaviour. Each outcome's exit status, JSON record and message needs pinning down, along with a standard output that cannot be written, a stop signal in the middle of a reading, and repeat mode.

Today `PortErrorMessage(port, opened, code)` builds the no-access text from `DevicePathOfPort(port)`. That guesses a path from the COM number alone. `ReadOnce` already knows better: it has `context.device`, the system's path of the port it resolved. But it builds the `ReadingPlace` for `FailureOf` from only the port, `link.IsOpen()` and the wait seconds, so the real path never reaches the message. For a port whose device does not follow the numbering guess, the hint points the user at a file they did not open.

I am adding a `device` string to `ReadingPlace`, and `PortErrorMessage` will take the whole place instead of separate port and opened arguments. I could tack a fourth parameter onto the existing signature, but `FailureOf` already holds the place and just unpacks it to call `PortErrorMessage`. Passing the place keeps port, opened state and device together and avoids a growing argument list. The branching stays the same:
- "in use by another program" when the port was never opened and the code means busy.
- "no access to NAME (device)" when it was never opened, the code means no access and an access hint exists.
- Otherwise "could not be opened" or "could not be used".

`ReadOnce` then passes `context.device` as the fourth member. Any other callers of `PortErrorMessage` or places that build a `ReadingPlace` still need a look. With a default-initialised `device`, the no-access text would show empty parentheses.

Most of the work is tests. The first takes outcomes as a table:
- A unit that accepts the poll and then goes silent should exit with `kExitIncomplete`. Its JSON should carry an incomplete result with error 100002. Stderr should list every failed step, ending with the end of conversation.
- A refusing unit should give `kExitNoAnswer`, a refused record and the 0x85 busy message.
- Open errors 16 and 13 should give `kExitPortError`, with the in-use message and with the no-access message naming the device in parentheses and the dialout hint.

For the incomplete case I also want the JSON values whose step failed to be null rather than zeros.

Next, when the output stream is bad, `--fast`, `--json`, `--list` and `--version` must all return `kExitOutputError` and print the single "cannot write the standard output" line. I also want a stop during a conversation: `stopSignal` returns 2 after a few ticks, past the serial number. After that the record says stopped, the model is out of conversation, the last bytes sent are `kEndOfConversation`, the last port state set has the original baud rate of 19200 put back, and the line is closed.

Repeat mode is the richest case. I drive units on and off the fake clock inside `stopSignal`: the first unit, the same one again, then one with serial number 99, stopping at 100000. For both JSON and `--csv` the output should hold two records, plus a header for CSV. The repeated serial must be reported on stderr as not recorded. The log file should be appended after its existing content without a second header. Stderr should open with the "unit after unit" notice and end with the count summary, and the port should end up closed. Running both formats through one loop keeps the expectations side by side.

The test file needs `<algorithm>` for `std::count` and the CSV report header for `CsvHeader()`.